Simulating a fault takes time in proportion to the whole network, even when the fault and its restoration touch only one feeder. Each fault clears and resets every component and feeder, ticks every load's clock, solves maximum flow over the full graph and checks every load for shedding. A run that faults every feeder therefore grows quadratically, and each load also keeps a per-fault shortage list that grows without bound. Each fault should cost only what it and its restoration reach, with the same reliability totals. A lateral leaving the supply directly, or a section from a node to itself, must not disturb other feeders.

Today `simulateFault` clears the fault state of every owned component and sizes `suppliedAt` to `NodeCount()`. `advanceTime` walks every load node. `computeMaxFlow` fills an `EdgeMap` of capacities over all edges and runs the flow on the entire graph. `ls` visits every load, the outage records are built for every load, and `resetAll` resets every owned feeder and component. Every step is proportional to the network, not to the fault. With one fault per feeder, a run on a large network is quadratic. `addFaultRecord` also appends to `shedRecords` on each shortage, and `printFaultRecords` prints that list after every fault when there is a diagnostics stream.

I'll route every mutation through a `change()` overload for nodes and edges that notes the item as changed, and make `component()` and `feeder()` return const references, so nothing can be modified without being noted. An edge on a temporary copy is noted under its original, because that is what must be reset. `resetAll` then resets and clears only the noted items. Time becomes a value the loads are handed rather than state they tick: `connect`, `disconnect`, `recordLoadShed` and `getOutageRecord` take `now`. The component keeps `restoredAt`, which replaces `suppliedAt`. `reconnectBelow` can pass through the supply into feeders the fault never reached, so it should only change what is actually out.

The max flow is the hard part. I'll seed from the changed nodes, from both ends of changed edges and from both ends of temporary edges. From there I spread across sections in service, never through the supply or the sink, and collect the loads found plus the supply's out-edges into those parts. The parts meet the rest only at the supply and the terminal, so their flow does not depend on the rest being there. Loads outside them carry what they carried before and are not shed. Keeping the whole-network flow would be simpler, but it is the dominant cost. `MaxFlow::SetVars` will need to take a capacity function and a list of start edges, and that needs a look. I'll sort the starts by index so they follow the supply's own out-edge order and the augmentation matches the full run.

Some edge cases become visible once work is local. A section from a node to itself, a device between two gen sources that share the supply, should carry and protect nothing. So `usable` rejects it, and `simulateFault` only runs `islat` or `faultMainFeeder` when the faulted section is usable. In `islat`, a lateral straight from the supply would have its tap at `supplyNode`, and the isolator search would then reach other feeders, so it returns early. Likewise the laterals that share a tie must not be collected when the live end is the supply. A load the fault never changed files nothing. Its record would have been all zeros, and `addFaultRecord` adds nothing for it.

Elsewhere, `ALoad` drops its `time` and `connectTime` members. The per-fault list becomes running totals of rate, hours and energy, so `feederId` and `printFaultRecords` go away. The walks move into the private section of the header. Totals are printed only when there is a stream or a results vector.

Tests should compare full-run totals against current results on networks with rings, ties and both shedding methods. They should check that a fault on a lateral off the supply leaves other feeders' loads untouched, and that a self-loop fault files nothing. They should also check that consecutive faults leave no stale state, including edges that were reached only through temporary copies.